The superbill window's constructor builds everything in one long body: the patient fields, the patient and bill lists, and the invoice side, followed by the signal wiring. That makes any single part hard to read or change. It should be split into the window's natural sections, with the window looking and behaving exactly as it does today.

Right now the CNewSuperbill constructor lays out the patient grid, then the patients and records lists with their header rows, then the invoice side, all inline and separated only by comments. I want each section to be its own private member function. patientFields returns the QGridLayout of the patient's fields. addPatientLists takes the left QVBoxLayout, appends the two lists and their head rows to it, and wires up the add-new, update, delete and change-info buttons. invoiceSide returns the right-hand QLayout. Declaring these in the header needs forward declarations of QGridLayout, QLayout and QVBoxLayout.

The constructor then assembles left and right into the main QHBoxLayout, creates the hidden invoice field and the print view, and connects the selection handlers. Order matters here. patients_, records_ and catalogue_ must exist before their selection signals are connected and before fillPatients and fillCatalogue run, so the helpers have to run first. A test should check that the object names (patientsList, recordsList, catalogueList, invoiceField) and the accessible names are unchanged, that the widget order is the same, and that the button clicks still reach their slots.